The app's version string, custom URL scheme, app origin and start URLs are hard-coded separately in the app config, the app-origin handler and the bridge capability. Keep one authoritative copy of these project-wide values, so that a rename or version bump cannot leave the start URL, the served origin and the capability origin out of step.

In the config file, anonymous-namespace constants hold the version text "0.0.1" and the start URL. The start URL is picked with a preprocessor branch on VK_DEV_BUILD: the local dev server address in dev builds, and "vornkeldra://localhost/" otherwise. The same origin string also appears as a literal in the app-origin header (kAppScheme, kAppOrigin) and in the bridge's kMainWindow capability. If someone changes one copy and forgets another, the main window can load from an origin the bridge does not grant. I am moving these values into a shared header of project settings, and each user will refer to it. kAppScheme and kAppOrigin stay as aliases so that current callers still build.

In make_app_config, parse_version and version_text will read the shared version. Instead of the #if block, I will choose the start URL with a ternary on VK_DEV_BUILD. That only compiles if VK_DEV_BUILD is always defined as an integer value, so the build setup still needs a look. The app start URL needs to stay consistent with kAppOrigin, including the trailing slash. A test should check that the shared version still parses to a non-empty config and that the release start URL begins with the capability origin.